Every class that hears the link's traffic and then wakes the window repeats the same pair of an event descriptor and an atomic "pending" bool, each with its own set-and-signal code. PlotFeed is one of them. It should follow the link's listener interface and use one shared news signal, so the wake-up logic lives in one place and is not copied per class.

Today PlotFeed derives from LineTap and holds an EventFd news_ next to a std::atomic<bool> newsPending_. The bool probably guards against writing the descriptor on every burst, and the window drains it. SessionStore, TransferRunner and the ZMODEM start tap repeat this pair, so the project is moving the taps among them to LineListener and all three to a single NewsFlag. For PlotFeed I swap the header includes, change the base class to LineListener and replace the two members with one NewsFlag news_. Leaving PlotFeed on the old base while the others move would keep two interfaces for the same job.

In the .cc file, the places that set newsPending_ and write news_ should become the flag's set call. The drain should become its Take. I still need to check the exact names in news_flag.h. Descriptor users should keep working through news_.Descriptor(). The Received and Sent overrides should match LineListener's signatures. A test should check that many parsed lines give one readable descriptor, that a take clears it, and that the next line signals again.